Saving a frame is a single step today: it takes an object number, writes a temporary ".part" file next to the target, and renames it into place. Callers that hold only a bitmap handle, or that want to write now and put the file in place later, have to repeat that logic. Both steps should be usable on their own, with the same guarantee that a failed write or rename leaves no stray ".part" file.

Right now frame_file_save builds the temporary name inside an anonymous namespace as the path plus "." plus the pid plus ".part". It calls image_save on the object number with ENCODER_PNG and 32, renames on success, and deletes the part file if either step fails. The naming, the write and the rename are all locked inside that one function, so nothing else can reuse them. I want to split it into three reusable pieces: producing the part name, writing a canvas handle to a part file, and committing a part file to its final path. frame_file_save keeps its behaviour by calling the name step and the commit step. The commit step renames and deletes the part file if the rename fails, which matches the cleanup that happens today.

The write-from-handle step cannot go through image_save, because that takes an object number. Instead it looks up the bitmap with bitmap_get and calls save_dispatch directly with the bitmap's pixels, width, height, stride and depth, ROWS_BOTTOM_UP, and 32 as the flags argument. I believe that matches what image_save does for a 32-bit canvas, but I still need to check that against image_save itself. It must fail cleanly on a null object, a wrong type or missing pixels, and delete the part file on any failure. The header needs declarations for the three functions. Tests should check that a failed write or rename leaves no ".part" file behind, and that the handle-based write produces the same file as image_save.